The scene-rendering tools each carry their own private host on a virtual clock: a SilentHost subclass that answers dialogs at once, fakes the turn timer, advances a fake clock and records when the main window is closed. This tool and the help-table scene hold near-identical copies, differing only in the start time and a few answers. The wanted outcome is a single shared virtual-clock host that both can use, set up with the clock's start time. The tool must keep its repaint and question hooks and its yes/no answer, so the rendered pictures stay as deterministic as before.

Right now this tool defines SceneHost, derived from SilentHost. It overrides AskYesNo to call onQuestion and then return playOn. It overrides Repaint to call onRepaint, answers Hearts to ChooseSuit and 3 to ChooseEntry, sets and clears timerRunning, and makes Now return a LocalTime on 2026-12-08 taken from a seconds counter that advances by 7 on every call. The help scene has the same class without the hooks, with suit 2 and a start 30 seconds later. Headers are also moving, SettingsStore to base and ScriptedHuman to common, and Host callers are being narrowed to a Messages interface. So this is the moment to move the fake host into common as VirtualClockHost, built with its start second.

Here the host becomes VirtualClockHost host(20 * 3600 + 15 * 60). The hook fields onRepaint and onQuestion are kept under the same names, since main already assigns them. playOn becomes answerYes. It has to be set true before play starts, because the old default was true and the shared host probably defaults to something else. Inside onQuestion, answerYes = ++matches < MatchLimit takes over from the old assignment. CardBacks now takes Messages&, and I'm assuming VirtualClockHost satisfies that. I'll check that the suit it answers matches what each scene expects: this tool used Hearts and the help scene used 2, and those may be the same value. If they differ, one picture changes. I also need to confirm that the shared class leaves the repaint and question hooks alone when they are empty.

A test should pin down that Now starts at the given second and moves 7 seconds per call. It should also check that AskYesNo fires onQuestion before returning answerYes, that the timer flag turns on and off, and that the rendered scenes come out byte-identical to the ones rendered before the shared host.